When the player is asked to choose 接近 or 離脱 for a move in a pattern, the move dialog gives no guidance. It doesn't say which move of the pattern this is, what comes after it, or which answer the computer itself would pick. Players need that hint to pick sensibly, for example to back away after a punch in a hit-and-away pattern.

getHitAway already decides the direction the computer uses for the move in slot `index`: kBackAway when nothing to hit follows, kCloseIn otherwise. The dialog should use that same rule rather than a second copy of it, so the hint can never disagree with what the computer does. I'll write a function that builds the hint text. It counts the slots named "移動" from 0 through `index` to get the ordinal, and reads the next slot's action name, which is "なし" when `index` is the last slot or that slot's name is empty. If getHitAway says back away, the hint recommends 「離脱」. Otherwise it recommends 「接近」, with the wording split on s.span: when s.span > 0 it warns that strikes and grabs won't reach, and at distance 0 it says closing in builds momentum.

The header needs a declaration plus a short explanation of the two answers for the dialog. A test should pin down two cases on {move, punch, move}. Slot 2 in contact should start with "2つめの移動（次は なし）: " and contain 「離脱」. Slot 0 at span 4 should say 「接近」で間合いを詰めない.